A double-dummy run does not take the file locks that the other runs take. Two runs started side by side can write the same report, deal file or JSON file over each other. The JSON document is also saved on its own, before the deals and the report. If the deal file or the report then fails, a new JSON sits beside an old report. A dd run should refuse to start, changing nothing (not even the report), when another run holds any of its files, and it should wait for them with --wait-lock. Its JSON, deals and report should replace the old files together or not at all.

Today `RunDoubleDummy` opens the `PbnWriter` at the very start, before anything checks whether another run is using the same output. If that open fails, `PbnNotCreated` writes a report. The JSON path is worked out only after the report checks. Then `WriteJsonFile` saves the document straight away, and only after that does `FinishRunFiles` write the deals and the report. So the run never locks its files, and the JSON can be replaced even when the other two files fail.

I want to take the locks with `control.LockFiles` on the report path, the PBN path and the JSON path, and do it before the PBN is opened. The reason is that both the open and its failure path touch files. If the lock fails, I record `FileFailed(locked.path(), locked.reason())` and end the run without writing a report, because that report belongs to the other run. A `FileLocks::Holding` on `control.locks` keeps the locks until the function returns. To build the lock list, the computation of `jsonPath` has to move up to that point. When the JSON path is empty, I still need to check that `LockFiles` skips an empty entry rather than locking it.

For the JSON, I split the text building out of `WriteJsonFile` into a `JsonFileText` function and pass the path and text to `FinishRunFiles`. That function writes all three files under temporary names. It commits them only when every file is complete, in the order JSON, then deals, then the report last. Otherwise it abandons all three and names the complete ones as not replaced. `PbnWriter` therefore needs a way to complete the file without committing it. The statistics run gets the same JSON handling. `WriteJsonFile` probably still has other callers, so I keep it.

A test should hold a lock on `rep.PBN` from the outside. With that lock held, the dd run must exit with status 1, report "in use by another tosk run (process N)" and leave both the old `.PBN` and `.txt` unchanged. With `--wait-lock`, the run must wait until the lock is released and then write the new deals.